PresetValidator can only look up a typed preset value through separate per-type functions: one for integers, one for reals and one for Booleans. Generic code that knows the wanted type only as a template parameter cannot pick among them. A single lookup keyed on the requested type is wanted, with the same results as the existing functions.

Today PresetValidator offers typedInt64, typedDouble and typedBool. Each returns an Expected holding an optional value, with none for a missing key or an empty dictionary. A caller that is generic over the value type would need its own dispatch to reach them. I'll add a member template on the struct that uses if constexpr on the type to forward to the matching function. Forwarding keeps one implementation per type, so conversion rules stay in one place, for example an integer turning exactly into a real. A static_assert on the final branch rejects any type other than std::int64_t, double or bool at compile time instead of failing silently. The header then needs type_traits.

The test should pin down two things. Asking for bool on CustomPresetSupportsPQ in fullPresetLimits gives true, as typedBool would. Asking for std::int64_t on that Boolean key gives no value, so the template must not coerce a Boolean into an integer. That second check holds only if typedInt64 itself turns down a Boolean, which is probably its behaviour but still needs a look.